The thread-toolkit tests spread one property over two tests. One checks that nested installations restore the earlier toolkit. The other checks that a second thread does not see this thread's toolkit. Together they state a single rule: an installation holds for its scope, and only on the thread that made it. I want that rule pinned in one readable test with a clear failure message, in line with the other suites being tightened the same way.

Today `AScopedInstallationPutsTheEarlierToolkitBack` nests two `ScopedThreadToolkit` installations. It checks that `ThreadToolkit()` is the inner one inside the inner scope and the outer one after it, and that `HasThreadToolkit()` is false at the end. Separately, `AnotherThreadDoesNotSeeThisThreadsToolkit` installs one toolkit, spawns a named `std::thread`, records `HasThreadToolkit()` there, joins, and checks both sides. The two tests exercise the same guard from two angles, so I fold them into one test named for the whole rule.

I put the other-thread check inside the outer scope, after the inner scope has closed. At that point this thread has a toolkit that was put back, so the probe also shows that a restored installation stays thread-local. The separate test's trailing `EXPECT_TRUE(HasThreadToolkit())` is no longer needed, because the restore check at that point already proves this thread still has its toolkit. The thread is built and joined inline. The guards become `const`, since nothing mutates them. I add a streamed message to the restore expectation so a failure says what went wrong.

The flag starts true, so a thread that never runs cannot pass by accident. The final `EXPECT_FALSE(HasThreadToolkit())` still checks that unwinding both guards leaves no toolkit at all.